Database calls such as exec, get, add, next and reget report their outcome as a bare integer. Callers and tests compare it against 0, against 100 for "a row is ready", or against int(DuplicateKey), and they fetch the offending key through a separate error() accessor on the table. The contract is easy to misread and spread across two places. I want each operation to return a result that names its outcome directly and carries its own details, such as which key was duplicated. Tests should then read as plain statements of the expected outcome rather than magic numbers.

Right now the storage layer returns plain ints, and these UI tests check them against 0 after seeding rows with store.db->exec and after reading records with Table::get and TableHandle::reget. Elsewhere, statement stepping is checked against 100, and duplicate-key failures are compared with int(DuplicateKey) and then looked up via the table's error().duplicateKey. The success value, the row value and the error detail live in different places and are matched by number. That is the root of the confusion, and it is why every call site carries a cast or a literal.

I am going with a result value that compares directly to named outcomes such as NoError and DuplicateKey, and that carries the duplicate key index through duplicateKey() on the returned value itself. I am choosing this over a named constant that is still an int, because the detail then travels with the result instead of living on the table. Stmt also gets a row() check, so callers no longer test step() against 100. For this customer browse and form test file the work is mechanical. The seeding exec calls, the t.get(Clientes::KEYID) check and the h.reget(w.highlightedPosition()) checks all compare against NoError. QCOMPARE needs the result type to be equality-comparable with the outcome enum, and probably printable through QTest's toString so that failures read well.

Other test files need the same update. Any production code that compares these returns to 0, or loops with next() == 0, needs a look as well, since it may no longer compile. Tests should pin down three things: NoError on success, DuplicateKey with the right duplicateKey() index, including the case-insensitive duplicate, and that row() is true when a SELECT yields a row.